Signing out when there is no session still asks the push service to drop the device token. Without a key that request is refused, and a refusal triggers another sign-out. Sign-out with no session should send nothing. Separately, a new-message notification should make the inbox button show the unread look right away.

Today unregisterDeviceToken clears the stored token and then, whenever apiV2_ exists, fires unregisterPush with the old token. That call is also reached when no one is signed in, for example after a refused request has already signed the user out. Without a key the service refuses the call, and the refusal handling signs out again, so the app loops or at least makes a pointless request. Clearing the token locally is still right in every case. I only want to guard the network call with SessionStorage::hasSession(), because only a signed-in user has a registration to remove. The end-to-end test should call handleLogOut while signed out and check that http->inFlight() stays at zero.

In handleRemoteNotification the code currently calls viewWillAppear(false) on the root controller just to redraw the bar. That is an odd way to reuse a lifecycle hook. I would rather cast to RootViewController and call refreshBarButtonItems directly, which needs the new include. If the root is some other controller, the cast fails and the refresh is skipped.